The names that map waveform keywords ("sine", "square", "triangle", "sawtooth", "noise") and filter keywords ("lowpass", "highpass", "bandpass") to their enum values are defined twice. The oscillator module has its own table and the instrument builder has its own lookup. These can drift apart. There should be one shared mapping that both use and that tests can check directly.

Right now OscillatorModule::setWaveform walks a local kWaveformNames array of string_view/enum pairs. The instrument builder has its own file-local waveformNamed and filterTypeNamed functions, which run if-chains returning std::optional. Both sides hold the same five waveform names. If someone adds a waveform or renames a keyword, they have to remember to edit both places. A test can't reach either mapping because both are in anonymous namespaces. I'll move waveformNamed and filterTypeNamed into the Engine::Module namespace so they sit next to the enum types. The builder then calls Module::waveformNamed and Module::filterTypeNamed. setWaveform replaces its loop with a call to waveformNamed, and the std::array and string_view includes go away.

Behaviour should not change. The match stays exact and case-sensitive, and an unknown name still prints the yellow warning and leaves the parameter as it was. The parameters test should go through every keyword and check it maps to its stored code: 0–4 for waveforms, 0–2 for filters. It should also check that "", "Sine", "saw" and "lowpass " with a trailing space return nullopt for both lookups.